The main window class has become a grab bag. Document, tab, text area, style, history, browser and settings commands, plus the job gate and the close-while-busy logic, are all private members of the frame, implemented across several source files that reach into its fields. That makes each group hard to read, test or change alone, and the header keeps growing. Export, print and Word already live in their own small objects. Bring the remaining groups in line with those, so that each group gets only the parts it needs. The frame's behaviour must stay the same.

Today CMainFrame's constructor calls a chain of Bind functions: BindDocumentCommands, BindTabCommands, BindTextAreaCommands, BindStyleCommands, BindViewCommands, BindBrowserCommands, BindSettingsCommands and BindJobGate. Each is a member defined in its own .cpp file. The job gate file, for instance, defines CMainFrame::BindJobGate and CMainFrame::CloseAfterJobs and keeps its state in the frame's closeWhenIdle_. The browser file writes straight into htmlArea_, textArea_, panes_[120], ribbon_ and services_.docType. Export, print and Word are already separate objects, built from a Parts struct that holds the router and the widgets they touch. The other groups never got the same treatment, so every one of them can see all of the frame.

I will give each remaining group its own class in the same style: DocumentCommands, TabCommands, TextAreaCommands, StyleCommands, HistoryCommands, BrowserCommands, SettingsCommands and FrameJobs. Each takes a Parts struct in its constructor and does its binding there. The frame holds each one in a unique_ptr and builds them in a single BuildCommandGroups. Export, print and Word move into that function too, so the constructor reads as frame commands, command groups, registration, then the jobs. I am choosing this over just splitting the Bind functions across more files because those files would still be frame members with the frame's whole state in reach. The Parts struct makes each group's dependencies explicit. Where a group needs the frame's own behaviour, such as DocumentReplaced or RefreshTitle, I pass a small lambda instead of the frame.

FrameJobs needs care. It takes the router, the gate, the registration pointer (it may be null) and the window to close. It owns closeWhenIdle_. It sets the router's refusal and the gate's listener, and it queues the window's close once the gate goes idle. Because the listener captures this, the destructor must clear it with SetListener(nullptr). Otherwise a late idle signal from the gate could call into a freed object. It has to be built after BindRegistration, so that registration_ is already set. closeEvent still needs to ask it through CloseAfterJobs. That call site and the frame's include list need updating.

In BrowserCommands the HTML area's hand-over lambdas capture references to the text area, the URL pane label and the ribbon rather than this, so they stay valid for as long as those widgets live. The search kind used to be services_.docType, which is shared state. I need to check that parts_.searchKind is a reference to it and not a copy; a copy would silently drop the chosen kind.

Several frame members go away or move: OpenSettingsSheet, StepHistory, AfterPageCommand, BindViewCommands and closeWhenIdle_. OpenSettingsSheet was public, so any outside caller probably has to go through the settings group instead; that still needs a look. BuildTabMenu stays on the frame, so the tab group probably reaches it through a callback. The groups' destruction order also matters. Their handlers capture widgets owned by the frame, and the unique_ptrs are destroyed before the QWidget base tears the children down, which is the right order.

Tests should pin down the behaviour that must survive. While the gate is busy, the refused commands stay disabled and the wait cursor shows. A close during a job returns false, cancels the running work, and closes once the gate is idle. Destroying FrameJobs clears the gate's listener. The four search-kind buttons toggle the shared kind, and the web search uses that kind.